The hostname part of the IPv4 text test looks up a name under ".invalid" and expects it to fail. That sends a real query to whatever resolver the machine uses, so the result depends on the environment. The test should check only what resolves without any query going out.

Today the test resolves "127.1", which the lookup turns into 127.0.0.1 itself in the short dotted form. It then asserts that ResolveHost fails for "no-such-host.invalid". The first check never leaves the process. The second one does: it asks the system resolver. Whether it fails, and how long it takes, then depends on the network. A resolver that answers for unknown names would make it fail. A machine with no network may sit waiting for a timeout. The existing comment already says the test should not depend on what the resolver knows, and that assertion contradicts it.

I can think of no clean way to keep a negative lookup that stays local, so I am dropping that assertion rather than replacing it with another name. I keep the "127.1" case and its expected htonl(0x7F000001), and reword the comment to say that no query leaves. The malformed dotted quads still pin down the ParseIpv4 failures. Whether the failure path of ResolveHost is covered anywhere else still needs a look.